When the game runs on a bare X server with no window manager, choosing Full Screen or maximizing does nothing visible. The window keeps its old size. Without a window manager it should fill the screen, or the available area, and return to its layout size when restored.

Today this file only answers whether a window manager runs. It checks that the root's supporting-WM-check property points at a window whose own property points back at itself. With a manager present, Qt's state changes are honoured by the manager. With none, setting Qt::WindowMaximized or Qt::WindowFullScreen only records the state, and nobody resizes the window. So I want a helper the main window can call from its state-change handling. It takes the window, the states before the change, and the layout rectangle to come back to. When no manager runs and the window newly enters a large state, it sets the geometry itself. Full screen takes the screen's geometry, and maximized takes availableGeometry. When it leaves a large state for Qt::WindowNoState, it restores the layout rectangle.

I compare only the large bits, so a minimize or an unchanged state does not resize. I also guard against a null screen. With a manager running, the helper must return at once and not fight it.

The caller in the main window, probably changeEvent, needs to remember the previous states and the layout rectangle. Tests should pin down entering full screen and entering maximized, switching between the two, restoring to the layout rectangle, and doing nothing when a manager runs.